A slime whose save record has one damaged or hand-edited field is often lost or broken at start-up. A condition code the game never writes ends it with the bad-environment dialog. A date that is not a whole calendar day (NaN, infinite, huge, half a day ahead) makes a young slime starve. A state that is neither living nor frozen skips the catch-up. A stored size outside what growth can produce gets drawn at that width. Start-up should bring each such value to the nearest one the game could have written, print one warning line, and let the slime play on.

Start-up in `Form_Load` reads the pet and the size, then checks `livesOn(pet.condition)` before `mendRecord` runs. Any condition outside the known range therefore ends the game through `EndDialog::badEnvironment`. `mendRecord` already repairs the temperature, the word count and a negative age, and warns about each one. It leaves condition, state, date and size untouched. `lastcheck` handles a date no calendar can hold by calling it stale with zero elapsed days, so a living slime under 30 starves. A fractional date slightly past today gives `now < pet.lastdate`, which is also stale. An unknown state falls through to an early `return`, so the slime's width is never set from `bigsize` and nothing ages. `bigsize` is copied into the width with no bounds at all.

I'll make `mendRecord` the single place where the record becomes something the game could have written, and call it before the `livesOn` check. It mends condition and word count even when the state is `kNone`, because the environment check runs either way. The remaining fields only matter once a slime exists, so it returns early there. An unknown condition becomes `Condition::kFine`. An unknown state becomes `PetState::kFrozen`. I choose frozen over living on purpose: which state was damaged is unknown, and a frozen slime thaws at any distance, so the damage can't starve it. The test pins this with a slime ten days away whose state is damaged. It comes back ten days older and is saved as living.

Size is clamped to the range between the newborn size and the largest growth can reach. I'm moving 10 and 32 into shared constants (`kNewbornSize`, `kFullSize`), with `kLargestSize` beside them, so the growth code and start-up agree. Because size lives in the other save file, `mend` now takes the file name to put in its warning. For the date, anything that fails `isSaneDate` or isn't a whole number becomes today. That means nothing is charged for the time away. The warning prints the value with `%.17g`, since the generic `mend` only handles `int16_t` and NaN has to print readably.

With the record mended, `lastcheck` can drop its `sane` flag. It can also treat "not frozen" as living, because no other state can reach it. `elapsed` is now always a whole number of days. It can still be negative if the clock or time zone moved back, and a frozen slime or a stale adult would then pick up a negative age through `clampedSum`. An `agedBy` helper floors the result at zero, so a clock change never takes away more than the slime has lived. The harness should check that the age is never negative while running.

Edge cases to keep in mind: `-inf`, `1e300`, `5e-324` and a date past the calendar all have to hit the mending branch rather than produce a huge `elapsed`. Size 0, negative sizes and 32767 must clamp to the two ends. Every damaged field should cost exactly one warning line, not one from `mend` and a second from elsewhere. The same-day case (`elapsed == 0` sets `bigstop = 1`) must still hold after a date is mended to today.

The tests should pin this down for a young slime saved today with one damaged field. For each case: no end dialog, exactly one warning, condition fine, the expected age and width, the date equal to today, and the slime visible. After `Form_Unload`, the stored record should be living, dated today, and hold the mended size. The fuzz harness should also check, after start-up, that any slime it lets play is living, dated today, and drawn within the growth range.